Pages that ask for the update status receive its keys reordered, because the reply goes through a JSON object that sorts its members. The status should reach pages exactly as written, with keys in their fixed order (current, phase, version, and so on), matching the events.

Right now `status_json` takes the compact text from `serialize_status` and runs it through `fw::Json::parse`. The resulting object sorts its members, so `update_status`, `update_settings` and `update_check` lose the documented key order by the time the responder sends them. The framework already has `fw::JsonText`, meant for values whose member order is part of their form. So the three handlers and their declarations should return `fw::Result<fw::JsonText>`, and `status_json` should wrap the serialized string directly. That is cheaper, and it is more honest than reordering on the page side.

The command glue then needs a `respond` overload for `Result<JsonText>` that calls `resolve_text`. Without it the handlers would have nowhere to go. The update-flow tests index into the reply, so they now have to parse `reply->text` first. `JsonText` needs equality so it can be compared. A startup test should invoke `update_status` through the headless driver and check that the keys appear in order and that the text starts with the current version and idle phase.